Several store tests each carry their own copy of the "open a table and read it to the end" loop: the empire loader's five-column bound read, and a plain whole-table read. The copies drift apart. Tests should share one helper for each kind of read, so every test reads the same way.

Today the fuzz test has ReadQuietly, which opens "Warp Points" with the empire bindings (Int32, Int32, Text 50, Text 50, Int32), loops MoveNext and records the open code, the last code, the row count and the reason. The hostile-SQLite test repeats the same open and MoveNext loop inline and keeps only reader.error(). I'll add two helpers to the shared testing header. The first reads a table through OpenTable and Next and returns the rows, with err holding the reader's error, or no rows if the open fails. The second is ReadEmpireTable, which returns an EmpireRead with last, rows and the full StoreError.

I keep the open code and the MoveNext code in one field, last, rather than two. Callers cannot always tell a failed open apart: a first row that fails also leaves rows at 0 and last other than DB_S_ENDOFROWSET. The helper doesn't capture stderr, so callers that care about stderr still need to check it themselves. The BoundReader include moves into the helper's source file. The fuzz test probably needs its well-behaved check rewritten against EmpireRead. A test should show that a clean file ends on DB_S_ENDOFROWSET with the right row count, and that a damaged one gives E_FAIL with a reason.